Layout is slow because each text measurement goes back through font lookup. Every call to FontCatalog::face works out the file name for the family and style and searches the catalog's face map, which costs more than the measuring itself. Once a face is found for a family and style, later requests should return it at once. Results and error messages must stay the same.

Today face calls face_file, which builds a std::string file name. That is a DejaVu name when the family matches "Verdana" case-insensitively and a Liberation name otherwise, picked by style(), which gives 0 to 3 from bold and italic. Then find looks that name up, and face throws FontError if it is missing. The layout measures every text it places, so this string building and map lookup runs on each measure. The result depends only on whether the family is Verdana and on the style, which makes eight combinations. I'll keep a mutable fixed array of eight face pointers in the class, indexed by 4 for Verdana plus style(), and return the stored pointer when it is set. I'll pull the Verdana test into a small helper so face_file and the index use the same rule.

Only successful lookups get stored. A missing file still throws with the same message every time, and a face installed later can still be found. Faces live in faces_ as unique_ptr, so the pointers stay valid as long as that map keeps its entries, which I should confirm. A test should check that repeated calls with each bold, italic and Verdana mix return the same face as before, and that a missing font still throws.